The doc comment on the coverage truth (near `CoverageRow`) says every replicate holds each period's caught count n exactly as the design gives it. That is wrong for the last period, where the replicate draws the recaptures, so n varies there. The comment should state this accurately, because readers rely on it to judge whether the coverage truth is right.

The comment explains how the true N of a period is built for a replicate. The animals caught at least once number n, which is the sizes of the period's closed-part cohorts. To those it adds the animals present but missed on every occasion, drawn as a negative binomial given n with p*. Right now it says the draw "holds n as the design gives it". That is true where the design's releases fix n. In the last period, though, the replicate draws the recaptures, so n there is random. The statement is therefore too broad, and someone checking coverage logic could be misled by it.

The change is only to the documentation. I'll say that the draw gives n, which the releases fix except in the last period, where it draws the recaptures. The negative-binomial reasoning stays as it is, because it conditions on n either way. No code changes, so no test depends on this. Still, the sampling code probably deserves a quick look to confirm the last-period behaviour really matches the new wording.